The test driver for dialogs can only click buttons, type text and read text. Tests of editors with drop-down lists and check boxes or radio buttons cannot choose a list item as a user would, with its handler running. They also cannot read which item is selected or whether a button is checked. That leaves selection-driven enable rules and data exchange untested.

DialogDriver today wraps a DialogBase with Click, SetText, Text and IsEnabled. Text goes through GetDlgItemText and SetDlgItemText on the dialog, so there is no path to a QComboBox's index or a button's checked state. The dialog base now reads combo indices and radio groups in its data exchange. Its contract says OnSelChange handlers run only when the user chooses an item, and not when code sets the selection. So a test that just calls setCurrentIndex would miss the handler.

I'll add Select, which finds the combo through GetItem<QComboBox>. It asserts that the combo exists and is enabled, sets the index, and emits activated(index). activated is the user-choice signal, so the handler runs as it would after a real choice. I'll also add SelectedIndex, which returns -1 for a missing combo like the data-exchange read does. IsChecked goes through GetItem<QAbstractButton> and returns false when the button is missing. The header also needs declarations for all three. A test should pin down that Select fires the handler, that Select fails on a disabled list, and the return values for missing controls.